On JACK, a message sent right after opening a port to another program sometimes never arrives. On a busy machine this happens about once in a hundred tries. Connecting to a port and sending at once should deliver the message reliably. Users script exactly this sequence and cannot tell whether a missing message was dropped or was never sent.

The shared state already counts JACK process cycles when the JACK client exists. It exposes Counting() and Cycles(), and Cycles() reads an atomic counter. After openPort, the open path through OpenOwn returns at once. A JACK connection that was just made can lose whatever its first cycles carry, so the first message after opening can vanish. I plan to add WaitCycles(count, limitMs) to the shared state. It records the target as Cycles() plus count and polls in 200-microsecond sleeps until the counter reaches the target or a steady_clock deadline passes. When nothing is counting, it returns immediately. I'll call it after the open only when jack is set, with JackSettleCycles of 3 and JackSettleLimitMs of 500. A fixed sleep would be either too long on a fast server or too short on a loaded one. Counting real cycles matches the actual cause, and the time cap keeps a stalled or stopped JACK server from hanging the open.

There are some edge cases. If JACK is not counting cycles, we return without waiting at all. If the server stops, the wait ends after 500 ms, and the cost then is only delay; nothing fails. Other APIs are unaffected because the call sits behind the jack flag. OpenVirtual probably does not need the wait, because no connection exists at that point, but I should check that. A test should open a JACK port and send immediately many times in a row, with no losses. It should also confirm that an open returns within about the limit when the server is not cycling.